When a reference link's text has mixed formatting, for example one bold word inside it, the HTML output can put formatting tags in the middle of the link's markers. The opening marker or the three-character closing marker then comes out broken across tags. Whatever later reads the output to find these links either misses them or cuts a tag in half. The markers should always come out as unbroken plain text with no tags inside them, and the link's text between them should hold only whole, balanced tags. Links with uniform formatting, nested links, and equations should keep rendering correctly.

The loop in the Renderer that writes a range of text moves forward by segments. Each segment ends at the next run boundary, at an equation, or at a link change. For each segment it opens the tags that the run's CharFormat adds to the paragraph style. It knows nothing about reference-link markers. So when a run boundary falls inside a link, the formatting tags close and reopen wherever the runs change. That can happen inside the opening marker, or between the link text and the closing marker, which takes three characters from m.close. The script that parses the output then finds markers with tags inside them, or link text whose tags cross the marker boundaries.

My plan is to work out, before the loop starts, which marker stretches have to be written bare. I call linkMarkers on the story text for [start, end), and I skip that step entirely when there is no '%' in the range. For each marker I look up the run at m.open. I treat the link as varying if any later run that starts before m.close + 3 has a different format from that first run. Only varying links need special handling. If the whole link, markers included, sits in one format, the tags already wrap it whole, and I leave the current output alone. A varying link gives two stretches: m.open to m.textStart, and m.close to m.close + 3. Nested links can make these stretches overlap, so I sort them and merge any that touch or overlap.

Inside the loop, I first skip stretches that end at or before p. If a stretch begins exactly at p, I write it through characters() with no tags, jump p to its end, and look up the run again with ops::runAt. This check comes before the equation check. I also cut segEnd at the next stretch's start, so that a formatted segment never runs into a marker. The guard `first < s.runs.size()` covers a marker that falls past the last run.

A test should use a link with one bold word in its text. It should check that both markers come out as plain characters with no tags inside them, and that the tags between them are balanced. It should also check that a link in uniform formatting renders exactly as before, that nested varying links produce one bare stretch where their markers meet, and that an equation next to a link still becomes MathML.